The box report finds each box's last emptying, its date and amount. Today that look-up still visits the S_Takhlie table rows, which is slow on a large table. It should come straight from an index, and when a box has several emptyings on the same date, the amount should be the one recorded last.

Today the program's additions create IX_S_Takhlie_Box_Date on S_Takhlie (Code_S, Date_T). That finds each box's latest date, but the amount (Price) is not in the index, so every match goes back to the heap. With several emptyings on one date, the index also gives no way to choose among them. I'll replace it with an index on (Code_S, Date_T, ID_S_T) INCLUDE (Price), then drop the old one. The wider index still begins with Code_S and Date_T, so it serves the box-and-date look-ups the narrow one did, and keeping both would only cost writes. I'm not adding a second index beside it. ID_S_T breaks ties within a date, and INCLUDE keeps Price out of the sort key.

The report's query probably needs a look so that it orders by date and then ID_S_T, descending. Index-only reads pay off only when the pages are all-visible, so the bench should run VACUUM ANALYZE rather than plain ANALYZE. A test should pin three cases. A box with two emptyings on the same later date gets the amount of the one recorded last. An older date for that box is ignored. A box never emptied shows neither a date nor an amount.